Building or saving a large XML document through the node wrapper is slow. Every new element, every attribute set and every text set converts its name or value from Windows-1252 to UTF-8, checks the name again, and allocates fresh strings, even when the same few names and plain ASCII values repeat thousands of times. Looking up an existing attribute also builds a temporary string for each attribute it compares. Building a big tree should cost far less per node. The written output must stay byte for byte the same, and invalid names must still be refused with the same error.

Today `AddChild` and `SetAttributes` both go through `NombreValido`. It converts the AnsiString to UTF-8 with `cp1252::ToUtf8`, runs `xmlValidateQName`, and returns a new `std::string`. `xmlNewDocNode` or `xmlSetProp` then copy that string again. `SetText` calls `xml_text::ToXml`, which always returns a fresh converted string, even for pure ASCII. `BuscarAtributo` builds a qualified name for every attribute on the element just to compare it. A tree with many nodes and only a handful of distinct tag and attribute names repeats all of this for each node.

The fix is to let the document own name handling. `TXMLDocument::Name` looks the UTF-8 name up in the document's libxml2 dictionary, validates each dictionary entry only once, and keeps a small table of recently requested Windows-1252 byte strings. Repeated names then cost a hash probe and a compare. Because the returned pointer belongs to the dictionary, `AddChild` can hand it to `xmlNewDocNodeEatName` without a copy. This only works if the document always has a dictionary. A parsed document may lack one, so one has to be created after parsing, and the caches must be cleared in `Reset`. I prefer this to memoizing inside `NombreValido` in this file, because a per-node cache would not survive across nodes and a global one would outlive the dictionary.

For values, `ToXml` gets an overload that returns a `string_view`. It is the input itself when every byte is ASCII and allowed in XML, and otherwise a caller-owned scratch buffer. `X` therefore takes a `string_view`. I am relying on every view passed to it ending where a null follows, which holds because both sources are `std::string` storage. I'll state that in a comment so nobody passes a substring later. Attribute lookup becomes `EsElNombre`, which compares prefix, colon and local name directly against the requested view without building anything.

For a new attribute, I only take the fast path when it is safe. `xmlSetProp` does real work when the name has a colon, because the prefix may resolve to a namespace, and when the document has an internal or external subset, because a declared attribute may be an ID. In those cases I keep calling it. Otherwise I create the attribute with `xmlNewNsPropEatName` using the dictionary name and attach a text child made by `NewText`, wired up the way libxml2 does it. If allocation fails, the orphan text node must be freed before throwing `bad_alloc`. The same applies in `SetText`: after removing the element's text children, `xmlAddChild` has nothing to merge with, so a null return means failure and the node is ours to free.

There are edge cases. Empty names must still be refused, which the `*nombre == 0` check covers. Names with control characters must still raise `EXMLDocError` with the same "Invalid element/attribute name" text. Names with non-ASCII bytes take the conversion path, ASCII names skip it. The small table is keyed by the raw bytes and can collide, so a hit must compare the full bytes, not just the slot. Existing nodes created before the dictionary existed should free normally, since libxml2 checks dictionary ownership when freeing. I should still confirm that for parsed documents.

Tests should pin the output bytes. The variada base, retouched with quotes, newlines, non-finite reals and names with an embedded zero, must still save to the same bytes. A large repeated copy of it should also save identically, and with every name distinct it exercises the cache and the dictionary under many entries. Invalid names must still raise the same error, and a colon-prefixed attribute and a document with a DTD should still go through the library path.